Playing a video as planes costs more per frame than it needs to. Each frame that has to be scaled or turned into 8-bit 4:2:0 sets the converter's colour matrix and range again, and each frame also works its colour table out from scratch, even though a stream almost never changes its colours. I want that per-frame work to happen only when something really changes: the frame's size or format, the size drawn, or its colour details. The colours handed back must still be right, including after such a change. A frame that fails to convert should leave the caller's colours as they were.

Today `PlanarConversion::convert` takes one of two paths. A frame that is already plain 4:2:0 at the drawn size gets its colours from `yuvColoursOf(colourDetailsOf(frame))`. Any other frame goes through `scaled`. That method fetches a cached swscale context, works out the details to ask for (SMPTE 170M at full range for RGB, the frame's own details otherwise) and calls `sws_setColorspaceDetails`. If that call fails it falls back to the converter's defaults. It then fills `colours` through `yuvColoursOf`. All of this runs for every frame, and the set of details and the colour table are the same nearly every time.

I want to ask the converter only when the answer could differ. There are two triggers. The first is a new context: `sws_getCachedContext` can free the old context and make a new one, and whatever colour details were set on the old one go with it. I can't easily tell from its return value whether that happened. So I will keep the five values that decide the context (source width, height, format, and target width, height) in `contextShape_`. A change in any of them means it may have been rebuilt. The flags follow from `shrinking`, which those same five values decide, so the array covers them. The second trigger is the asked-for details changing from those asked last. I will store both what I asked for (`askedDetails_`) and what the converter ended up with (`givenDetails_`), so a refused request keeps answering with the defaults on later frames without asking again.

The colour table is a separate cache, because the direct 4:2:0 path needs it as well and never touches swscale. I will add `coloursOf`, which recomputes `colours_` only when the details differ from `coloursDetails_`. That field starts at a matrix of -1, which no real frame has, so the first call always computes. With this, `scaled` fills in plain `ColourDetails` rather than `YuvColours`, and `convert` turns those details into colours once, at the end.

Moving that step to the end also fixes an ordering problem. Right now `scaled` writes the caller's `colours` before `sws_scale` runs, and the direct path writes them before the null-plane check. So a frame that fails still changes what the caller holds. Assigning `colours` only after `copyPlanes` means a `false` return leaves the caller's colours untouched. That matches what the caller probably expects, since it keeps showing the last good frame.

Other changes follow. Comparing details needs `operator==` on `ColourDetails`, which I will default in its header. The conversion header needs to include that header, and it needs `<array>` for the new member, which I should check is reachable. The class gains its new members. While I'm in `copyPlanes`, I will build the three `MipmapChainWriter`s through a small lambda instead of three near-identical constructor calls. Its behaviour stays the same.

A test should pin down four things. Several frames with the same details give the same colours, including on the scaled path. Changing the matrix or range mid-stream gives new colours on that frame. Changing the drawn size or the source format reapplies the details to the new context, so the colours stay right rather than falling back to defaults. An RGB source reports SMPTE 170M at full range. A conversion that fails leaves the `colours` argument exactly as it was passed in.